Tests have no way to build a password-protected zip pack like the ones the game ships: a file with no extension that holds named files. That blocks testing the code that opens and reads such packs. Tests need a simple way to make them from in-memory file contents.

Today this test helper header can write a temporary font fixture through testutil::MakeTempDir and testutil::WriteFile. Nothing here produces a pack archive, so a test that wants to load assets from a pack has no fixture to load. Writing a zip encoder with password support inside the tests would be a lot of code that could itself be wrong. Running the Info-ZIP command-line tool instead yields a real archive made by standard tooling. The catch is that zip may not be installed, so the helper checks for it first with "command -v zip" and returns false. Callers can then skip the test rather than fail it.

The helper writes each named file into a fresh temp directory, then runs zip from inside it so the stored entry names carry no path. It uses -X to drop extra attributes and -P to set the password. It then renames the .zip output to the bare path, since the game's packs have no extension. Names, paths and the password are wrapped in single quotes, so any of them that contains a quote will break the command. Fixtures should avoid that. The std::system call and the new pair type need <cstdlib> and <utility> included. A test should build a pack, open it with the correct password and check each file's bytes. It should also check that a wrong password fails.